RAG chunk exports give items a document id. When an email has no Message-ID, that id is a hash that includes the file path. Attachments and archive members are unpacked by the run into a temporary directory with random names, so the same derived item gets a different document id every run. Consumers that rely on that id cannot deduplicate or update those documents across re-runs. Files that the run unpacked should get an id that stays the same from run to run. Original input files and items with a Message-ID should keep the ids they get today.

Today `rag_document_id` returns the message id when it is not blank. Otherwise it builds a SHA-1 that starts with `source.file_path` and a separator. For a top-level input file that path is fixed, so the hash is stable. For anything unpacked under the output's `temp` directory, the path has a random component, as in a `corvel-Ab12Cd` style directory, so the hash changes each run. Documents can already carry `metadata.lineage_id`, which is the stable identity I want for derived items. So for files the run itself unpacked, the id should be that lineage id when it is present.

I want to use the lineage id only under the temp root rather than everywhere. That keeps the existing ids for input files and avoids churning every document id downstream. A message id still takes priority. To tell whether a file lives under the temp root, I plan to compare normalized path components rather than string prefixes. With prefixes, `/out/temporary/a.pdf` would wrongly match `/out/temp`. I run `lexically_normal` on both paths. That way `.` segments and a trailing slash on the root behave the same, and `/out/temp/../x/a.pdf` falls outside the root. An empty root or an empty file is never under anything. The root itself does not count either: I require at least one non-empty component after the root.

`export_item_chunks` and `item_fields` need to take the root and pass it along. The driver should compute an absolute `temp_root_` from the output dir and pass it in. A relative file path compared against an absolute root would then not match, which probably deserves a look. The test should check the cases above. It should also check that the one-argument call, presumably with a default empty root, still yields the 40-character hash, and that the message id wins even under the temp root.